When a daemon test's request never reaches the daemon, or the daemon never answers, the test waits forever and the whole suite hangs. One example is a lost line feed. The run is then killed with no clue which case stuck. Every wait on a daemon's replies in these tests should be bounded. A missing reply should end the wait and fail that test, and the failure should be reported at the calling line with a short description of what never arrived. The rest of the suite should keep running.

Today these tests make a Recorder, call client->serve(request, rec.sink()) and take the events. That serve call blocks until the daemon replies. The end-to-end test calls daemon_task directly, and it also only returns once the queue is drained and the replies are in. Nothing bounds either wait. If the request line is malformed or the daemon stalls, the read on its stdout never ends. A fault meant to fail a single assertion instead freezes the binary.

I can't simply put a timeout around serve, because the blocking read is inside the client, and abandoning the thread would leave it stuck on the pipe. The fixture header will gain a ReplyBound guard for this. Its watcher thread waits up to the bound. If the guard is still alive at that point, the watcher kills this process's live children, the daemons, so their pipes close and the read returns on its own. The guard's destructor runs on the test thread. There it joins the watcher and, if the bound expired, adds a failure at a source_location that names what was awaited. Reporting on the test thread keeps SCOPED_TRACE context. A serve_bounded helper wraps the usual Recorder pattern.

In this file, the generate helper gets a defaulted source_location parameter and passes it through. That makes a stuck lesson blame the test that asked for it rather than the helper. The schema-1.0 case uses serve_bounded. The daemon_task call gets its own scope with a guard, so the guard ends right after the call returns and before the assertions run. The other daemon test files need the same treatment. A test worth having is a scripted daemon that never answers: it should fail within the bound with the expected message instead of hanging.